The button control is being rebuilt on Qt's standard button so that keyboard focus, checked state and names reach assistive technology. It no longer takes injected pointer or timer sources, and it no longer raises an invalid-picture error. The control showcase still builds buttons the old way and shows an invalid-picture demo that no longer applies. It should be brought in line with the new button.

The showcase header declares `skinButon(const QString& ad, ZamanlayiciKaynagi* zaman)`, which forwards the time source into the `Buton` constructor. The new `Buton` only takes a parent, so that parameter has nothing to go to. The header also holds `hataMetni_`, `hataliButon_` and the `HataMetni()` accessor. These exist only for the demo that gives the button an invalid picture and prints the error number, source and description it reports. `Buton` no longer has that `Hata` signal or the 481 constant, so the demo has to go rather than be ported.

So I drop the time-source parameter from `skinButon` and remove the two members and the accessor. In the implementation I create plain `Buton(this)` objects and switch the live row from `Click` to `clicked`. I also shorten the section title so it no longer mentions invalid pictures.

`skinScroll` still takes a time source, so it stays as it is. Any test that reads `HataMetni()` or counts on the deterministic `durgun_` timer reaching buttons needs a look and probably needs updating. A test should pin down that the live Kaydet button still writes "Olay: Kaydet: Click" to `canliOlay_` when clicked.